On some desktops the strip does not end up where it should. i3 places the window by its frame rather than the window itself and keeps floating windows at least 75 x 50, so the strip lands off position or too large, and the exit then saves that wrong place. The work area ignores panels the window manager does not list (icewm and fluxbox taskbars, i3bar) and ignores the manager's own _NET_WORKAREA. The strip also shows on only one workspace. The error box and the open-file dialog can land away from the strip. The strip should keep the size and place asked for, show on every workspace, and keep its dialogs within its own monitor's work area.

Today the work area of each monitor is the monitor less the struts of the windows in _NET_CLIENT_LIST. Panels that no manager lists keep nothing, and the header even carries an open item saying so. Placement works like this: setGeometry sends one XMoveResizeWindow, and ConfigureNotify or ReparentNotify reports about the window update geometry(). Reports made before the server handled the last request, tracked by lastPlacementRequest_, are dropped. Nothing checks whether the window manager honoured the first placement. Under i3 the window comes out lower and to the right by a border and title it never draws, or grows to the floating minimum, and geometry() then faithfully reports that wrong rectangle.

For the placement I want to store, in setGeometry, the rectangle asked for in screen pixels as asked_. In onXEvent, the first MapNotify for our own shown window sets mapChecked_ and schedules onMapped through a zero timeout rather than acting inside the event handler. onMapped reads the real size with XGetGeometry and the root-relative corner with XTranslateCoordinates. If either call fails, or the window is no longer shown, it does nothing. If the result matches asked_, it also does nothing. Otherwise it records XNextRequest in lastPlacementRequest_ and asks once more with XMoveResizeWindow, so stale reports from before that request are still dropped. I correct only once. Re-asserting on every ConfigureNotify would fight a user who moves the window through the manager, or a manager that legitimately tiles it.

For the work area, the monitors code will also look at the mapped children of the root window and of its mapped children, since a reparenting manager's frames hold the panels it manages. It will then intersect each monitor's area with _NET_WORKAREA of the current desktop. A monitor the desktop area misses entirely keeps its own area, and a desktop index that is negative or absurdly large falls back to desktop 0. A private helper, workAreaOfStrip, will give the work area of the strip's monitor. The error box is centred on the toggle and clamped to that area, using the toggle's size of 26 by 23. The desktop dialog is sized to fit it. The sticky _NET_WM_DESKTOP setting still has to be wired in where the window is prepared, and the header comments need updating to match, dropping the open item about unlisted panels.

Tests should pin down several things. monitorsWithin should intersect correctly, and keep a monitor's own area when the two rectangles do not overlap. The desktop-index fallback should hold. Struts from unlisted root children should count. The strip should be asked to move exactly once when its first mapped geometry differs from asked_, and not at all when it matches. The error box should stay inside the toggle monitor's work area near screen edges.